The WebSocket relay client can hang forever. If the relay takes the TCP connection but never answers the opening handshake, the attempt just waits. If the relay goes quiet without closing, the feed sits in a connected state with no data and never reconnects. A handshake that gets no answer at all should also be reported as a failure, not as a refusal. Separately, the API key's percent-encoding must not depend on the process locale, which the window shell sets. Under a Latin-1 locale the key must encode exactly as it does in the C locale.

Today `Connection::connect` resolves the host, connects TCP and runs the WebSocket handshake with no time limit at any step. Once it is streaming, nothing checks whether the peer is still there. A relay that stops talking but keeps the socket open never produces an error, so the reconnect loop in `stream` never runs. `ws_handshake` also turns any non-success into "WebSocket handshake refused: HTTP ..." whenever `res.result_int()` is non-zero and not 101. I suspect a timed-out handshake can leave Beast's placeholder response in `res`. That would make a mute listener look like one that said no.

My plan is to give the connection a small `detail::Timeouts` with connect, handshake and idle limits. The TCP connect gets `expires_after(limits.connect)` on the lowest layer. After that I clear that expiry with `expires_never()` and let Beast own the timing through its stream timeout option: `handshake_timeout`, `idle_timeout` and `keep_alive_pings`. I prefer this to my own ping timer next to `read_frames`. Beast already sends a ping at half the idle time and fails the read when nothing comes back. That failure then reaches the existing reconnect path as an ordinary read error, so nothing in `stream` needs special handling.

Refusal reporting should only happen when the error is `websocket::error::upgrade_declined` and a real status came back. Everything else becomes "WebSocket handshake failed: ...". The result types move to `tl::expected<void, std::string>`. The feed's old `Outcome` enum becomes `StreamEnd`, so the two names do not clash. `Feed` carries the timeouts. I also need a `detail::start_feed` that takes them explicitly, so tests can use short limits while `subscribe` keeps its defaults.

For the locale issue, I want to check how `percent_encode` decides which bytes to keep. If it uses `isalnum` or similar, then under a single-byte locale like Latin-1, 0xE9 counts as a letter and would be passed through raw. The rule should be plain ASCII ranges for letters and digits, plus the four marks `-`, `.`, `_` and `~`, whatever the locale.

The tests should pin these down. First, one test encodes all 256 byte values and compares against an expected string built from that ASCII rule. It does this once in the C locale and once under a Latin-1 locale. The test builds that locale itself with `localedef` into a per-process temp directory, sets `LOCPATH`, and skips when the system cannot make one. It restores the C locale, unsets `LOCPATH` and removes the directory before any assertion on the Latin-1 result, so a failure leaves no state behind. It also checks that `request_url` with the key "caf\xE9" gives `%E9`.

In the fixture, `Options` gains an optional timeouts field. One feed test uses a scripted relay that sends a depth message and then pauses 60s without closing. It uses an 800ms idle limit and expects an "L2 WS error: " log, the 5s reconnect message, the second depth from a new connection, and exactly two connections. Another test points the client at a bare acceptor that accepts and never speaks, with a 500ms handshake limit. It expects "L2 WS connect failed" and "WebSocket handshake failed", no "refused" in the logs, and the connected flag still false.